Code outside the database layer has no way to reach the connection the running program writes through, the one set to keep messages while writing, without passing it down by hand. A lookup is wanted that gives that connection, or nothing if it has closed.

Today `Connection::KeepMessagesWhileWriting` sets `m_keepsMessages` and calls `followHold()`, but records nowhere which connection did so. Passing the connection through every caller would touch many signatures. Instead I keep a `thread_local std::weak_ptr<Connection>` in an anonymous namespace, set it from `weak_from_this()` inside `KeepMessagesWhileWriting`, and add a free function, declared in its own header, that returns `lock()` on it. A weak pointer does not keep the connection alive, so a closed connection yields null rather than a dangling handle. Being thread-local, each thread sees only its own.

`weak_from_this` needs `Connection` to derive from `std::enable_shared_from_this`; that still needs a look. A connection not owned by a `shared_ptr` gives an empty weak pointer, so the lookup returns null. A test should check that it returns the connection after the call, null once it is destroyed, and null on another thread.